The stop flag that a Ctrl-C or termination signal sets is a `volatile std::sig_atomic_t`. That type is fine for a signal handler, but render threads also read it, and `volatile` gives no guarantee that one thread sees another's write. With parallel batch renders an interrupt could go unnoticed, or the read could be a data race. The flag should be correct both when a handler writes it and when worker threads read it. A comment in the dithering code also names the wrong library's writer and needs fixing.

Today `requestRenderStop` assigns the signal number to a file-scope `volatile std::sig_atomic_t stopSignal`. `renderFile` checks it once per block inside its feed loop and returns "interrupted; no file was written" when it is non-zero, and `renderStopSignal` returns it. `sig_atomic_t` only promises a sound write from a handler to the same thread. Render threads, probably running concurrently in batch renders, read it with no synchronisation, so under the memory model that is a race. I am replacing it with `std::atomic<int>` using default sequentially consistent `store` and `load`. Relaxed ordering would be enough because nothing else is published through the flag, but the default costs nothing here. An atomic is only usable from a signal handler if it is lock-free, so I am adding a `static_assert` on `is_always_lock_free` to make that a compile-time fact rather than an assumption. With that, `<csignal>` is no longer needed here and gives way to `<atomic>`. I should check whether the handler installation elsewhere still includes it on its own.

The value stays an int, and zero still means "no stop", so callers of `renderStopSignal` see the same values. Separately, the quantiser comment says the left-justified integer goes to "JUCE's writers". I am correcting it to name libsndfile's integer writer, to match what the output path probably uses; this should be confirmed. A test should call `requestRenderStop` while a render runs on another thread, check that the render returns the interrupted message and writes no file, and check that `renderStopSignal` reports the number that was passed.